Several test files each build a one-colour picture in memory and encode it to bytes, copying the same QImage and QBuffer boilerplate with only the format and colour changed. The test support header should offer this once, so tests stop duplicating it and stay consistent.

Right now the shared test header in bravikon::test has SmallPicture and BmpBytes, and BmpBytes fills a white RGB32 image of a given width and height and saves it as BMP. Meanwhile one test's Bitmap(QSize) repeats the same steps with Qt::darkCyan, and an editor test's Png(QSize) does it again with Qt::darkGreen but saves as PNG. The only things that vary are the format string, the size and the fill colour, so I'll write one general helper that takes those three. BmpBytes then becomes a thin call with "BMP" and Qt::white, keeping its signature and defaults so existing callers are untouched.

Bitmap and Png keep their names but delegate to the new helper. Those two files then include the support Pictures header and drop their own QBuffer includes, and the editor test also drops QImage. I should check each file still compiles without them. Probably no new test is needed. The existing picture tests should produce the same bytes as before, since the image type, fill and save steps stay the same.